The library status test computes the expected size text by dividing a 64-bit file size straight by 1e6. That is an implicit integer-to-double conversion, which the compiler flags when conversion warnings are enabled. The test should compile cleanly under those warnings and check exactly the same output as before.

The test builds the expected "MB" figure from QFileInfo(...).size(), which returns a qint64, and divides it by the double literal 1e6. The integer goes to double implicitly, and strict conversion warnings (probably treated as errors in this build) complain because a 64-bit integer cannot always be represented exactly as a double. It looks like warnings are being tightened across the project. The other change, which drops an unused failure helper, points the same way.

I will make the conversion explicit with static_cast<double> before the division. That keeps the arithmetic and the 'f', 1 formatting as they are, so the string the test compares against the status text does not change. I could divide by an integer instead, but that would truncate and could disagree with how the status text rounds. Keeping double division is the faithful choice. For any realistic library file, the possible precision loss is irrelevant.